The firmware image header can only be read as a side effect of loading a whole image. A tool that just wants to look at an image's model name, payload offsets, sizes or digests, or check its magic and CRC, has to load both payloads. Limits are also unclear. Nothing says what happens when a header gives a payload offset or size beyond 2^31 - 1, when a payload is empty, or when a kernel or root file is too large. I want the header to be decodable and checkable on its own, and these cases to have defined, documented results.

Today `load_image_from_file` reads the 76-byte header and checks it for the magic and the CRC. It copies out the model name and then loads both payloads. `image_to_header` and `dump_image_to_file` do the reverse. None of the reading logic is reachable separately. The documented results stop at "0, a DATA_ERR_* code of the transfer, or an IMAGE_ERR_* code" for loading. `load_image_from_file331` documents no error codes at all. The header carries 32-bit offsets and sizes, and file positions are probably handled as signed values somewhere, so values of 2^31 and above have no defined result.

I'll expose a plain decoded form of the header: magic, name field, header_len, a kernel and a root payload descriptor (each an offset, a size and an MD5 digest), and the stored CRC. The layout of 4 + 16 + 4 + 2×(4 + 4 + 16) + 4 gives 76 bytes, with the CRC covering bytes 0..71. I'll decode explicitly from little-endian bytes instead of overlaying a struct on the buffer. That avoids padding and byte-order assumptions. Decoding checks nothing. A separate check returns 0, `IMAGE_ERR_MAGIC` or `IMAGE_ERR_CHECKSUM`, so a caller can inspect a broken header too. The name field may lack a terminator, so copying it out stops at the first NUL or after 15 characters and always terminates. The digest field needs `MD5_DIGEST_LEN`, so this header now includes md5.h. I need to confirm that md5.h defines it as 16.

For the limits: on load, an offset or size above 2^31 - 1 is refused as a short file, `DATA_ERR_READ`, and the records are left untouched. A zero-size payload loads without a buffer. On dump, payloads whose end would not fall below 2^31 fail with `DATA_ERR_WRITE`, matching the existing single failure code. For the 331 loader, a file whose length cannot be determined or exceeds 2^31 - 1 gives `DATA_ERR_SEEK`, and an empty file yields no buffer. The implementation file has to follow all of this. Any hand-written header parsing elsewhere probably should move onto the new decoder; that still needs a look.

Tests should pin down a few things. Decoding a header built by `image_to_header` should give back the same fields. The check should return the magic error before the CRC error. A name field with no NUL should yield 15 characters. An offset of exactly 2^31 - 1 should pass the bound while 2^31 gives `DATA_ERR_READ` with records unchanged. Zero-size payloads and empty files should load with no buffer, and an oversized dump should give `DATA_ERR_WRITE`.